Pressing Play hands the station's address straight to the stream player. Many stations publish a playlist address instead of a stream, or sit behind an address that answers with something other than audio. The radio then cannot play them, and it gives no useful reason. Play should first find out what the address gives. If it gives a stream, that stream should play without being fetched a second time. If it gives a playlist, the stream listed in it should play. If the station cannot be reached, the status line should say why.

Today the only StreamDecoder constructor takes a URL and opens its own eHTTPConnection. It wires up transferDone and createDataSink, sets the User-Agent and Icy-MetaData headers inline, starts the connection and shows "Connecting...". The same constructor then sets up dspFormat and the rest of the device, decoder and buffer bounds. A station lookup in the dialog will make the first request itself and read the answer's headers and first bytes to tell a stream from a playlist. When the answer is a stream, hanging up and asking again would waste the connection, and some servers might not answer the same way a second time. So I want a second constructor that takes over an answered connection from inside its createDataSink. It connects only transferDone, because the lookup already owns the createDataSink hook. It hands back its receiver through streamSink, which simply calls createStreamSink on the adopted connection.

To keep the two constructors from drifting apart, I move the format, decoder and buffer setup into a private prepare(minBufferBytes) that both call. I also pull the request headers into a static prepareRequest, so the lookup's request asks for ICY metadata exactly as the decoder's own request does. Tests should check that both paths reach the same initial state with the same minBufferBytes. They should also check that a taken-over connection's transferDone still reaches streamingDone, and that the lookup's request carries both headers.